Two things in the 3D scene misbehave. When "Copy instance" is refused, either because the scene already holds as many instances as copies are allowed for or because the instance's type may exist only once per scene, nothing happens and nothing is said, so the user cannot tell why. After "Line up", the instances' name tags such as "(3) name" sit side by side and run into one another once there are several, which makes them unreadable. A refused copy should say why it was refused, and lined-up name tags should stay apart.

Right now `which_3d_copy_instance` returns false in three silent cases. The first is when `myVizCreated` is negative or at least `kVisualisationSlots - 1`. The second is when `visual_val` is outside the created range. The third is when `single_instance_type` holds for the source's type. The caller gets a false, but the user sees nothing. The first and third cases are decisions the user should hear about. An out-of-range `visual_val` is a caller error and can stay silent.

I'll split the checks. The index check comes first and stays silent. It also covers `visual_val >= kVisualisationSlots`, so `slot()` is never reached with a bad index. It makes the old `myVizCreated < 0` test redundant too, because no non-negative `visual_val` is below a negative count. Next comes the limit check, which calls `app.dialogs.message`. The text explains that copies are made while the scene holds fewer than 17 instances and that a deleted instance keeps its slot, and it ends with the count held. That last part matters because the user may not realise deleted ones still count. The single-type refusal names the type through `visualisation_type_name(type, false)`. I keep both texts as constants near the top so a test can look for them with `dialogs.was_shown`, the same way the existing creation test checks `kNoVisualisationSlotLeft`.

For line-up, `which_3d_clear_the_board` places `n` instances at `line_up_targets(n)` and gives no thought to the tags. The tags' bars are wider than the spacing between targets, so they overlap. I could shrink the tags, but that hurts readability. I could also widen the spacing, but the targets are shared with the motion toward them. Stacking the tags into rows through each instance's existing `label_height` changes only the labels. Instance i takes row i mod rows, so neighbours always land on different rows.

The width model has to match how the tag is drawn. A tag of c characters is (c − 1) × 0.04 wide plus two round ends of 0.0175 each, and I add a gap of 0.04. The row count is the widest tag divided by the spacing, rounded up and clamped to 1..n. The tag text is "(k) name", which is the digits of k+1 plus three characters plus the name. An All-mag alignment instance (type 11 with `all_mag_alignment`) shows "All mag data" in place of its name, so I count 12 for it. The rows must not push a tag's centre past 1.35, because past that point the tag is lowered anyway. So the step is 0.07, reduced to fit the available room, and never below 0.045.

There are some edge cases. For n < 2 there is no spacing to read, so every offset is zero. When a single row suffices the offsets are also zero. I assign an offset to every instance, zeros included, so offsets left over from an earlier line-up with more instances get cleared. When the room runs out, the minimum step still keeps rows at least 0.045 apart, which is wider than a bar's height of 0.035, so the bars stay separate.

A GUI test should build five XYZ+Height plots by copying, click "Line up", and assert that every pair of tag bars (computed from `name_tag_centre` and the tag text) is apart in x or in y. It should then copy up to `kVisualisationSlots - 1`, try once more, and expect the slot-left message. I should also check how `name_tag_centre` uses `label_height`, so that the width and height constants here agree with the drawing.